The seeded end-to-end business-day checks leave some cases untested. Sales are never annulled, only one purchase ever has part of it returned, and every register shift is closed and counted by hand. Nobody ever checks the shift the server closes on its own at midnight. The days should cover these cases, and every view showing stock, cash, balances, sales and taxes should still agree with what the days moved.

The header comment of this seeded HTTP scenario lists what a seed drives across three days. That list includes partial credit notes and debit notes, cash and credit purchases with part of one returned, and the register's own movements and counts. Everything after that is checked against the figures each view shows. Annulments never happen, so I can't tell whether an annulled sale drops out of stock, cash expected, receivables, the sales report and IVA. Every shift is also counted by hand, so the server's automatic midnight close never runs here.

I'm extending the seeded days to annul a sale, to return part of a second purchase, and sometimes to leave a shift open for the server to close at midnight instead of counting it. These run through the same seed-driven days, not in a separate test, so every existing view check covers them too. The edge I most need pinned down is the auto-closed shift. Its expected cash in the open register, close, detail and cash report should probably still match the movements, even with no count entered. The annulled sale should not show up in any sales grouping or withholding figure. The header comment changes so it describes what the days now exercise.